A command's menu text, its key hint, the key that actually fires it, and its tick and grey state are kept in separate places today. The main-window keys live in their own shortcut table. Copy's Ctrl+C is hard-coded in the menu bar. Item states are copied from a separate menu-state object whenever its version counter changes. The Row Memory Paste submenu is found by comparing its title. This lets the hint drift from the real key and the grey states drift from the program's state. I want each command to be described once, with its key, its hint and its enable and tick rules in the same place. The menus should show exactly what the program's current state implies.

Right now the menu bar is built from the command table's tree, and each item arrives with fixed text plus enabled and checked flags. After the tree is built, the constructor walks `MainWindowShortcuts()`, appends a locally defined `kCopyShortcut` for Ctrl+C, looks each id up in `actions_`, and sets a `Qt::WindowShortcut` on the first action it finds. `Sync` returns early unless `force` is set or `app_.menu.Version()` has moved. When it does run, it copies `Text`, `Checked` and `Enabled` from `app_.menu` into every action. One submenu, Row Memory Paste, is remembered by matching `kRowMemoryPasteMenu` and greyed through `RowMemoryPasteEnabled()`.

The trouble is that a command is spread across three sources: the table row, the shortcut list and the menu-state object. Nothing ties the hint after the tab to the key that is actually bound. A grey state is only right if every mutation remembers to bump the version. The recent-file entries show this: a fresh program should show all five empty entries greyed, and the expectations now include ids 43 to 47. The plan is for each menu node to carry its command row, and for that row to hold the key with a scope (window, canvas, or the window system's own). In `AddItem`, I bind the key only when the scope is window-wide. Canvas keys and system keys stay as hints that the canvas or the OS handles. The separate shortcut loop and `kCopyShortcut` go away, so Copy's Ctrl+C has to become a window-scoped key on the Copy row itself. The screen editor is its own window, so `Qt::WindowShortcut` still keeps Ctrl+C free for it.

For state, I considered keeping the version counter and just feeding it from rules. I prefer computing `ItemState(app_, id)` for every action on each `Sync` and comparing it with what was last handed to Qt, which I keep in a `shown_` map keyed by action. That removes the need for anyone to remember a bump. Evaluating a few hundred small rules per sync is cheap, and actions are touched only when something differs or `force` is set. `MenuItemState` needs an equality that covers text, checked and enabled. Submenus are handled generically: any submenu node whose enable rule is set goes into `ruledSubmenus_`. On each sync that submenu's menu action takes `SubmenuEnabled(app_, *node)`, so the title comparison is no longer needed.

There are edge cases. `ruledSubmenus_` stores raw pointers into the table's tree. That is fine only if the table outlives the menu bar and is never rebuilt, which I expect but should confirm. `item.row` is dereferenced unconditionally, so every item node must carry a row. The builder should always set one, but that needs checking. One command sits in two submenus, so two actions share its id. The old loop bound the key only to the first action found; the new code binds it to every item whose row is window-scoped. If that command has a window key, Qt would see an ambiguous shortcut and probably fire neither action. I need to check which command that is and whether it carries a key.

Beyond this file, the header gains `shown_` and `ruledSubmenus_`, drops `rowMemoryPaste_` and `syncedVersion_`, and includes `run_command.h` for the state helpers. The shortcuts header is replaced by the command-keys one. The menu-state object's version and getters are probably left unused after this, and other callers of them still need a look.

The tests should pin down several things. Every chord belongs to exactly one command and has the expected scope, which catches duplicates and wrong scopes. The initial ticks and greys come from a fresh `App` through `ItemState`, including the five greyed recent entries. `SubmenuEnabled` on a fresh `App` greys only Row Memory Paste. The table texts still match exactly through each row's `TableText()`.